The `zanpictors list` command always works from the settings file the module reads by default: the one the environment names, or else the one beside the module. There is no way to point it at another file. That makes it awkward to see how SubIFDPreviews, and the new MakerNotePreviews setting, change which previews a file reports. I want `list` to accept a settings file to use in place of the default.

Today ListCommand accepts only FILE, `-s`, `--json` and one more option that returns 0 at once. Settings come from the default lookup in SettingsFilePath. With MakerNotePreviews added next to SubIFDPreviews, there are now two switches that change which previews the TIFF reader finds. Editing the ini beside the module, or setting the environment variable, is a clumsy way to compare them from the command line.

I'll add `--ini FILE` to the argument loop, handled like `-s`. A missing value prints "--ini needs a file" and returns 2. Otherwise the option calls UseSettingsFile, which is probably a helper living elsewhere; it reports failure through an error string, and on failure the command prints the path and the error and returns 2. The value is consumed with `++i`. Because the options are handled in a loop, `--ini` probably has to take effect before the hooks are set from Settings(), as RegisterCacheUnit does. I still need to check that UseSettingsFile reloads the settings and reapplies `subIFDPreviews` and `makerNotePreviews`. I'm not adding this option to extract for now.

The help text has to list the option and the two settings it matters for. Tests should cover four cases: a missing value, an unreadable file, an ini with MakerNotePreviews=1 revealing a maker-note preview, and the default behaviour left unchanged without `--ini`.